Device, CLI, transport and UI tests change process-wide settings: read timeouts, wait function, prompt, device root, resolvers and enumerators. Each fixture restores them by hand in its own TearDown, and any that it misses carry over into later tests. Every such setting should return to its prior value automatically when a test ends, so tests stay independent.

The shared fixtures are moving to one member object that records the process-wide settings when it is built and restores them when it is destroyed. This fixture still does the restoring itself. Its TearDown calls SetReadTimeouts(savedTimeouts_) and then ProgramEmulatorFixture::TearDown. Once the base fixture owns that scope, the override is redundant, so I drop it. I need to confirm that ProgramEmulatorFixture really holds the scope, as the other fixtures now do. I keep savedTimeouts_ because the test body probably still reads it. It is captured at construction, before any test shortens the bounds. I will add a comment saying so, and that the base fixture's scope does the restoring.

The timing changes. The restore now happens when the base fixture's members are destroyed, which comes after its TearDown and after the emulator stops. That order is fine for timeouts. A test should pin down the behaviour: after one test shortens the read timeouts, the next test starts with the previous values.